The library entry code repeats itself. The title and comment setters each build their blank-padded Latin-1 fields by hand. Reading and writing an entry's main record and its whole image are near-identical copies. The store/recall paths each set the "different kinds" error themselves. Fold these duplicates together without changing behaviour, so later fixes land in one place.

Today set_lib_title fills a 16-byte char array with blanks and copies the Latin-1 text over it. set_lib_comment does the same with 32 bytes. lib_buffer and lib_buffer_all each take the lock, check HasValidData, and call GetData or GetDataAll, returning an empty array on failure. The only difference between them is which accessor call they make. I'll add a static blankPadded(text, width) helper that truncates to width and pads with spaces. The setters then pass constData() where they used to pass the array. Note that this is NUL-terminated, unlike the array before, though SetTitle and SetComment can keep reading a fixed length. I'll also add readEntry(bool whole) and writeEntry(bool whole, bytes). Empty bytes still mean Clear. Otherwise the call goes to SetDataAll or SetData with kAllDirty and force true, and the undo snapshot is kept. The public accessors become thin wrappers.

On the accessor side, a protected storeRecallParamsOrError on ILibAccessor replaces the four copies of getStoreRecallParams plus the kDifferentKinds error text. Tests should check that the title and comment fields are padded and truncated to exactly 16 and 32 bytes. They should check that an invalid entry reads as empty for both the main record and the whole image. They should check that an empty write clears the entry. Store and recall should still report the different-kinds error.